Each roster pane shows only its tabs. Nothing on screen says which team's players a pane is listing. Today the team name can only be found by hovering for the tooltip or by opening the pop-up menu. With two panes side by side, that is easy to mix up. The team's name should appear as a visible line above each pane's tabs, and that line should go blank when the grids are cleared. Users also want to be able to resize the roster grids' columns themselves.

At present `RosterPane::setTeamName` sets the pane's tooltip and the text of `titleAction_`, the pop-up menu's title, and nothing else. The constructor's layout holds only `tabs_` with zero margins. So the name is stored in two places the user must go looking for. `clearGrids` resets the models to `emptyPane()` but touches neither the tooltip nor the menu title. The grids are built with fitted widths, and I want them made user-resizable through `setUserResizable(true)` after `fitToContents()`. Then someone can widen a name column that got cut off.

I'll add a bold `QLabel` above the tabs, in the same vertical layout, with a small spacing and a little horizontal padding so the text isn't flush with the edge. Its object name follows the existing side-prefixed scheme via `sideName(side)` plus "Heading", so tests can find it. The text format must be plain text: team names come from data files and could contain markup-like characters. `setTeamName` feeds the label through a separate `setHeading`. That way the heading can also be set on its own, for example when the Top pane shows search results rather than a team. I'll pair it with a `heading()` getter for tests. I'm choosing a label over using the tab bar or a group-box title because those are already taken or would restyle the pane.

`clearGrids` should empty the heading, so a cleared pane doesn't keep naming a stale team. The tooltip and menu title stay as they are. The header needs a forward declaration and the new member. A test should check three things: `setTeamName` makes `heading()` equal the name; `clearGrids` makes it empty; and a name containing '<' or '&' comes back verbatim.